The command-line scenario table in the terminal simulator's argument parser no longer compiles. The enumerators for the "busy" and "damaged" scenarios in `termsim::Options::Scenario` now carry a `k` prefix. The parser needs to refer to the current names so that `busy` and `damaged` still select the same scenarios from the command line.

The `parse` function builds a static map from scenario names to `termsim::Options::Scenario` values. It currently uses `S::Busy` and `S::Damaged`. The scenario enum has probably been changed elsewhere so that these two enumerators are now `kBusy` and `kDamaged`, which would leave the old references unresolved. The fix is to point the "busy" and "damaged" keys at `S::kBusy` and `S::kDamaged`. The string keys users type must not change, because they are the visible interface. The other entries, such as `Approve`, `Partial` and `WrongDate`, stay exactly as they are.

It is unclear why only these two enumerators got the prefix and the rest did not. I won't rename the others speculatively, because that would break against the enum's real names. I still need to check whether any other code, such as the scenario switch in the simulator or printing and logging helpers, still uses the old names. A test should confirm that passing `busy` and `damaged` yields `kBusy` and `kDamaged`.